quillmark-print now writes plain text through a second, quick page layout. That layout skips Qt's graphics library and gives up when the text needs the full layout. The libFuzzer target still drives only the full layout, so the quick writer gets no fuzzing at all. That writer takes the same untrusted bytes, so crashes, sanitizer reports, or a broken result could slip by. The fuzz target should push every input through both layouts, fed by the same chunked lines. It should check that the quick way either gives up or writes a real PDF, never both and never neither.

Today the fuzz target probes the encoding, decodes the input in chunks whose size the input chooses, and sends the text through LineSplitter into TextPages on A5. It aborts if chunked decoding differs from decoding everything at once. It also aborts if the full layout does not report a written PDF of at least one page starting with "%PDF-". FixedTextPdf, the quick writer the print tool now tries first, is a LineSink too, but nothing here feeds it.

I don't want a second decoding pass just for the quick writer. The lines it sees must be exactly those the full layout sees, including continuation flags and page breaks from form feeds. So I'll put a small LineSink in an anonymous namespace that forwards each line() and pageBreak() call to both sinks, and point LineSplitter at it. For paper I'll give FixedTextPdf a QSizeF of 148 by 210, the A5 size in millimetres, to match the QPageSize the full layout uses. I'll write into a separate QBuffer, so the two outputs never mix.

There are edge cases in the ordering and the verdict. canStart() has to be true before anything is fed. If it is false on a plain buffer, something is wrong with the writer itself, so I'll abort. I'll read gaveUp() before finish(), because finish() may change what gaveUp() reports; the test's own helper makes the same checks, !gaveUp() and finish(). The invariant is that finish() returns true exactly when the writer did not give up, so quickWritten == quickGaveUp aborts. If it wrote, the buffer must start with "%PDF-". Inputs that make it give up partway, say at the first character that needs the full layout, still run through the rest of the feed. That exercises the writer after it has given up, which is worth covering. Everything stays inside the existing scope, so both writers are destroyed before the checks run.

The header comment changes to say both layouts are fuzzed, and FixedTextPdf.h gets included. The fuzz build target will probably need the quick writer's sources linked in, and that still needs a look. A fuzzer checks only what it asserts: one writer or the other, a PDF when written, and the same text whichever way it is chunked. Whether both layouts produce the same pages is left to the unit tests that compare the two ways.